The first time a colour-keyed picture is drawn to the screen, SDL converts it into runs. For the effects' debris sheet that costs about 0.6 M instructions, and for the power-ups' sheet about 0.2 M. The cost lands in whatever frame first draws the picture, which causes a visible hitch. The effects sheets are already readied when the media load, but the power-ups sheet is not. The warm-up should be available for any keyed image and should run for the power-ups sheet at load time too. It must never change what is on the screen.

Right now the warm-up lives in PlayEffects as a private static PrepareBlits(SDL_Surface*). It finds the first pixel whose value equals the sheet's colorkey, handling only 2- or 4-byte formats and locking and unlocking the sheet around the scan. It then blits that single pixel to (0,0) on SDLApp::Screen(). Because the pixel is see-through, the screen is left as it was, but SDL still turns the sheet into runs. PlayField's powerUpImage gets SetColorKey(0,0,0) and nothing more, so its first draw pays the cost. It is tempting to copy the helper into PlayField or make it public in PlayEffects. That would put image-level knowledge in game classes, though, and any third keyed image would need it again.

I'll move it onto fwSDLImage as a public PrepareBlits() that works on its own display surface. I'll also add a guard the old code left to the caller: if the surface has no SDL_SRCCOLORKEY flag, return without doing anything. Otherwise a black pixel could match a stale colorkey and a non-transparent pixel would be blitted onto the screen. I'll keep the other early returns as they are: no screen, no display, an unsupported bytes-per-pixel, a failed lock, or no pixel equal to the key. PlayEffects::Load then calls sheet->PrepareBlits(), the private declaration and the SDLApp.h and cstring includes leave PlayEffects, and PlayField::LoadMedia calls powerUpImage.PrepareBlits() right after setting the key.

The test should check both results: the screen's bytes are unchanged, and SDL_RLEACCEL is set on the display surface exactly when a blit happened. I'll make the image 8 pixels wide with one black pixel, either at index 0 or on the third row (index 19), so the scan is exercised beyond the first pixel and past a row boundary. I'll also cover a sheet with no black pixel and one with no key, and both should stay unreadied. The test needs SDLApp::Screen() to return the test surface, so a small SDLApp subclass that sets the protected screen will do.